When a transfer sends contacts the phone does not know yet, each of their entity rows is written to the local cache three times: stored during the merge, read back at send time, then rewritten once the phone returns its identifiers. On large address books that is a lot of needless cache traffic. I want each such row written once, already carrying the identifier the phone gives it, with memory use kept bounded on the largest books. The cache must end up with the same rows a plain save would leave, including when one person appears twice in the source.

Today `merge` calls `m_cache.saveContacts` for every incoming card and records the ids of what it wrote in `pending.written`. `send` first creates the new contacts on the phone, then runs an entity pass in ascending contact id. For each batch it reads the stored rows with `forEachEntityRow`, turns each row into a record with `encodeStoredEntity`, and sends it. It then writes the identifiers the phone answers with through `updateEntitySrcIds`. For a brand-new contact that means every row other than the name is inserted, read back and updated. None of that is needed, because nothing but this run has seen those rows.

My plan is to let the save hand a new contact's entities back to the writer instead of storing them. The cache side gets a deferral hook that says which types to hold back. Photos are always stored at once, since their bytes are too large to keep around. Names go into `pending.creating` as they do now. The held entities live in `Pending` by contact, and in the send pass they become records through `encodeEntityBytes`. Once the phone has answered, they are stored a single time with their final src ids, using an id chosen before the send. The cache needs `nextEntityId` and `insertEntityWithId` for that. The next id has to come from past the largest ever given, using `sqlite_sequence` as well as the current maximum `_id`, so a deleted row's id is never reused. I take it lazily once per batch and give ids in order. Inserting in that same order puts each row at the end of the table. The alternative of writing right after the phone answers through the normal insert would still need the mapping pass, and it would lose the id the batch was keyed on.

Memory has to stay bounded. I hold at most `kHeldContacts` contacts, which is 50000. Past that, the oldest held contact is stored through `storeHeld` and from then on goes as ordinary stored rows in `pending.written`. `heldOrder` with a `heldStart` cursor makes that cheap.

The awkward case is a person listed twice. The second card merges into the first, so the merge has to see the first card's entities in the cache. The deferral therefore gets a `beforeMergingInto` callback that stores whatever is held for that contact first. The rule that chooses the identifier on the phone moves into `idOnPhone`, so stored and held entities share it. A src id naming a record of this very contact on this phone is kept, and anything else gets `newEntityId`.

Other places have to follow. The plan counts in `entitiesPerType` must also include held entities, or dry runs under-report. The send pass must add contacts that have only held entities to its id list and sort it, since it walks in ascending contact id. It walks `pim::allEntityTypes` per contact so stored and held items interleave in type order. When a mapping comes back for a held item it goes onto the entity and not into `entitySrcIds`. The row callback skips held items as a guard. Held entries are removed after each batch.

Tests should pin down that what a deferring save leaves, once the caller stores it, matches a plain save row for row. That includes a card with repeated values, every entity type, a person listed twice in either order, and a card with only a full name. On the cache side, `nextEntityId` must start at 1, must never return a deleted row's id, and must allow a gap. `insertEntityWithId` must store the given id and src id, and must refuse an id already in use or no id at all without changing anything.